When a user picks a network from the status menu and the join succeeds, but the preferred networks file cannot be written (another program holds the lock, the file is not ours, or it is not writable), the choice is lost without a word. The join should still go ahead and the file should be left untouched, but the user should learn that the network was not remembered: a line in the system log and, when notifications are on, a warning notification naming the network. Otherwise people believe a network is saved when it is not.

Today chooseNetwork, in its completion callback, logs when the driver refuses a join and then emits networkChoiceDone with the name and whether it failed. The result it gets carries a stored flag saying whether the preferred list was written, but nothing reads it. So a join that succeeds without the list being saved looks the same as a full success. I want to add a small private helper, tellNotStored, and call it only when the join went through (r.steps is set) and r.stored is false. A refused join already has its own log line, so a second message there would be noise. The helper writes "The preferred networks file could not be written; <name> is not stored" to the system log. If the user has notifications enabled, it also posts a dialog-warning notification with the text of a new NotifyNotStoredStr string. That key has to go into the strings tables, and the controller test that checks every key exists gets the new one.

For the test I need to read stderr. The StderrCapture class currently sits inside the controller test file, so I'm moving it into a shared status_test header. The controller test then pulls it in with a using declaration, and the networks test includes it too.

The new test, choiceNotStoredIsSaid, saves a list holding Deckchair. It then creates a directory at PreferredNetworks::lockPath so that the lock is no file at all, and reads the file's bytes before anything happens. Next it triggers Harbour from the menu and waits for networkChoiceDone. It checks that exactly one SetSSID call was made, that the snapshot reaches Harbour, that the file is byte-for-byte unchanged, and that the captured log contains "Harbour is not stored". Whether a directory lock counts as a failure after the wait probably needs confirming in the preferred networks code.